The floating-point conversion sources do not follow the project's formatting conventions. Empty constructor bodies are spread over two lines. Long expressions are wrapped in inconsistent ways: some break before binary operators, some align continuation arguments under an open parenthesis, and some wrap lines that would fit on one line. Trailing comments are preceded by uneven runs of spaces. The code should be reformatted to the project's standard style, with behaviour left exactly as it is, so that formatting checks pass and future diffs show only real changes.

In the ZhexFP128 code, the byte-pointer constructor has an empty body written as an opening brace and a closing brace on separate lines. In ldToZfp, the ldexp call that scales the remainder breaks after its first argument. The lowPart expression puts the | operators at the start of continuation lines. In value(), the two ldexp terms are joined by a + that also begins a continuation line. None of this is wrong. It only differs from how the rest of the codebase is apparently formatted: trailing operators, breaks after the =, and long single lines where they fit under a wide column limit.

My fix is to rewrite these spots in the target layout. The empty body becomes {}. The scaled remainder moves to a new line after the =. The | and + operators go at the end of lines. The characteristic and fraction pieces of lowPart are packed onto one line. The same style applies to the related IEEE128 conversion, the hexadecimal encode/decode helpers, the test byte builders, the stack-item code and the namespace-closing comments, which need a single space before //. The other option is to edit by hand file by file, but that drifts. Matching the formatter's output is more consistent and keeps later automated passes from undoing the edits.

The main risk is changing meaning by accident. Every token stays the same, including the 2 * fractionBits and characteristic - 64 arithmetic, the & 0x7F mask, the shift by fractionBits, and the casts to int. Only whitespace and line breaks move, so no new test logic is needed. The existing round-trip tests for hexadecimal and binary128 conversions should still pass unchanged. If a formatting check exists in the build, it should run clean on these files afterwards.